The install guard lives in its own top-level `install_guard` namespace, outside the `tallowfinch` project namespace that the rest of the application uses. It also refers to the environment helpers at their old location, before they moved under `tallowfinch::core`. It should sit under the project namespace like the other parts and follow that move, so everything builds and reads consistently.

This is a test file for the install guard. It opens `namespace install_guard` and has an `env_of` helper that builds a `tallowfinch::EnvLookup` from a map of variables. The `Switches` test feeds that helper's result to `install_checks_skipped`. The guard's header and sources are moving to `tallowfinch::install_guard`, and the environment type now lives at `tallowfinch::core::EnvLookup`. So the test has to follow both renames, or it will either stop seeing the guard's declarations or name a type that no longer exists.

I'll wrap the test in `tallowfinch::install_guard`, including the closing comment. Unqualified names like `InstallLocation` will then still resolve. I'll spell out `tallowfinch::core::EnvLookup` in full rather than rely on the enclosing `tallowfinch` namespace, which matches the auth test's helper. Apart from the helper's return type, the test bodies stay as they are. The existing cases should still pass: only exactly "1" skips the install checks, and the older copy is written out as optional with escapes.